When the program runs inside a container or any other memory-limited control group, its default memory budget is still worked out from the host's physical memory. Only address-space and heap rlimits reduce it. A container capped at, say, a few hundred megabytes can therefore pick a budget far above what it may use, and the kernel kills the merge partway through. The default budget should respect a control group's memory limit, under both version 1 and version 2. Separately, any budget in use, whether asked for or defaulted, should never drop below the 1 MiB floor that --help names.

Today `defaultMemoryBudget` starts from `physicalMemory()` and falls back to 4 GiB when that is unknown. It lowers the figure by the current `RLIMIT_AS` and `RLIMIT_DATA` limits and returns a quarter of the result. None of this looks at control groups, so under Docker or a systemd slice with a memory cap the budget comes from the host's RAM. That is the cause: the limit that actually governs us lives in cgroupfs, not in rlimits or sysconf.

I mean to read `/proc/self/cgroup`. Each line is hierarchy:controllers:path. A line with hierarchy "0" and an empty controller list is version 2, and its limit is in `memory.max` under `/sys/fs/cgroup`, or under `/sys/fs/cgroup/unified` on hybrid systems. A version 1 line whose controller list includes "memory" points at `memory.limit_in_bytes` under the `memory` mount. The path part can itself contain ':', so I take everything after the second separator rather than the third split field. A parent group's limit also binds its children, so I walk from the group up to the root and keep the lowest value found. Inside a container the namespaced path is often just "/", and only the root files get read, which is fine.

Reading the limit files needs care. Version 2 writes "max" for no limit; that fails to parse as a number and counts as no limit. Zero, negative or unreadable values count as no limit too. A version 1 "unlimited" is a huge number, and taking the minimum with physical memory makes it harmless. I will put the parsing in its own function that takes the cgroup file's contents and a root folder, rather than hard-coding both paths inside `defaultMemoryBudget`. A test can then build a fake cgroupfs in a temporary folder without depending on where the test runs. The default budget applies the cgroup limit before the rlimits, and all of them go into the same minimum.

For the floor, I want one place that resolves a requested budget: a positive request is used as given, anything else falls back to the default, and the result is raised to at least `kMemoryBudgetFloor`. The command line's static_assert pins that constant at 1 MiB, the figure help text gives. Callers that currently pick between an asked budget and the default probably need to switch to this. The header needs the new declarations along with `<optional>` and `QByteArray`. The memory-budget tests also look like they are moving out of the duplicate-remover tests, which still needs a look.

Tests should pin several cases. A version 2 "max" gives no limit. A numeric `memory.max` is found. A parent's lower limit wins over a child's. A version 1 memory line is read from the memory mount and lines for other controllers are ignored. The hybrid "unified" mount is consulted. A path containing ':' resolves correctly. A missing file yields nothing. A test should also show that a tiny or non-positive request resolves to at least the floor.